The main window's minimum track size is fixed at 694 by 447 pixels. That is wrong wherever the window opens at a different size, for example under other DPI scaling, fonts or themes. The user should never be able to shrink the window below the size it first opened at, whatever that size is on their system. The test needs to check that rule instead of fixed pixel values.

Right now the test opens the window against a silent FakeMaster and waits for the refresh to end. It then sends WM_GETMINMAXINFO and expects ptMinTrackSize to be exactly 694 by 447. Those numbers are probably what the window measures on one particular setup. The rule we actually want is that the window cannot get smaller than the size it opened at. Fixed numbers encode one machine's metrics, so they would fail elsewhere, or pass against a minimum that doesn't match the real window. The window code probably also needs to record its initial outer size and report that size as the minimum, rather than a constant. I still need to look at how it handles WM_GETMINMAXINFO.

In the test, I'll read GetWindowRect right after Open and before WaitForRefreshEnd. At that point nothing has resized the window yet, so the rect is its starting outer size. At the end, the test compares ptMinTrackSize.x and .y to the rect's width and height. GetWindowRect returns outer bounds, including borders and the caption. ptMinTrackSize is also an outer size, so the two compare directly. The test name changes from "Minimum" to "Start" to match the rule being checked.